When one of the random segment-pair checks in the line-segment intersection test fails, the trace only says "pair i". Nobody can reproduce that case without re-running the generator. The failure message should carry the seed and the exact inputs, ready to paste into a regression test.

The random-pairs test seeds its generator with 42 and draws four points a, b, c, d for each of 400 iterations. It then compares the segment intersection against a Cramer's-rule parametric solve. Its SCOPED_TRACE only records the loop index. To turn a failure into a focused test, someone has to rebuild the same rng sequence by hand and find the coordinates. Coordinates printed at the default stream precision would not round-trip anyway, because the nearly parallel cases are exactly where the last bits matter.

So the trace should name the seed and print the call as C++: the two zc2SegmentLine objects built from zcPoint values and the intersection call with exclusive. It should use std::setprecision(17), so that every double reads back to the same bits, and that means including <iomanip>. A shared helper would also work, but the message is only used here, so I will build it inline with testing::Message. The checks themselves stay as they are. The one thing to verify is that the printed call matches the real constructor and method names and compiles when pasted.